Clearing a range through the VBA range-clear statement leaves array formulas in an inconsistent state. When the cleared area takes in the cells of an array formula, the array's anchor and its spilled or fixed extent no longer agree with the sheet. Clearing should retire any array formula the cleared area covers, in the same way other writes now do.

Today exec_range_clear widens the area to whole rows or columns where the statement asks for it. It then collects every cell in the area from vm.active_cells() and erases those cells. It never looks at the sheet's array formulas. So an array whose anchor or extent lies in the cleared area keeps its record. Later reads would then see answers reaching into cells that were just emptied.

The paste, set_cell and .Value paths are gaining a call to release_array_cells before they touch cells. I'm using the same helper here, passing true because a clear always empties cells, much as clear_range does. The call goes after the full-row and full-column widening, so it sees the real area, and before the erase. clear_range also runs check_array_write before it releases. Whether exec_range_clear needs that check too, for an area that cuts part of an array, still needs a look.

A test should clear an area holding an array formula and confirm that no array answer is left behind in or near the area. A second test should do the same with a whole-column clear.